When a group holds price levels whose codes differ only in letter case, adding or changing a purchase-price rule on one level can go unflagged because a similar rule on the other level counts as "kept". Such changes must require the purchase-pricing right.

Today `TGroupState` keeps only `PurchaseRules`, the rules that start from the purchase price. The dialog's `State()` and `ReadGroup` both filter with `StartsFromPurchasePrice`, and `AddsPurchaseRule` counts a rule as kept if any earlier rule matches it by `SameCode` with equal values. `SameCode` ignores letter case, so a purchase rule on "vo" is excused by one on "VO". The recalculation and the offers find a level's rule through `CodeEntry`, which takes the exact code first, so they treat those as different levels. Because the filter drops every other rule, I cannot reproduce that lookup: the exact-case level's rule may be a sale-price rule that was never stored.

So I rename the struct to `TLevelRule` and keep every rule in `Rules`, in stored order. `AddsPurchaseRule` then takes each purchase rule in `after`, finds its level in `before` with `CodeEntry`, and flags it unless the rule found also starts from the purchase price with equal values. `CodeEntry` probably has to be declared somewhere the group-pricing code can reach. Tests should cover a "VO" purchase rule against a "vo" one, a rule that moves from the sale price to the purchase price, and the existing cases for adding, changing and removing a rule.